The test that checks which framework window classes are registered, and which control type each one maps to, does not cover the slider, knob, text box, numeric up-down and level meter controls. Those controls are part of the framework and are looked up by registered class name like the others. We want the test to confirm that each of them is registered under its expected "Framework.*" name and maps to the right control type, so a bad or missing registration shows up as a test failure.

The test keeps a table, FrameworkClasses(), that pairs each expected registered class name with the typeid of the control that should handle it: ScrollBar maps to LScrollbar, the ComboSlider drop-down panel maps to LPanel, and the table runs through to ProgressBar. The list skips several interactive and display controls the framework provides. Slider, Knob, TextBox, NumericUpDown and LevelMeter have no entries, so nothing checks how they are registered. The fix is to add entries for "Framework.Slider" to LSlider, "Framework.Knob" to LKnob, "Framework.TextBox" to LTextBox, "Framework.NumericUpDown" to LNumericUpDown and "Framework.LevelMeter" to LLevelMeter. The test file also needs their headers included, because typeid needs the complete type.

I'm adding them to the existing table and not writing separate per-control tests. The table is presumably fed to the parameterised or looping checks that already cover the other classes. I place each entry beside related controls (Slider and Knob after the scroll and combo-slider entries, TextBox and NumericUpDown after Label, LevelMeter before ProgressBar) so the list stays readable. Entry order probably does not matter to the test, but I still need to confirm nothing depends on position or on a fixed count. I also need to check that the exact class name strings match what each control registers. A typo in a name would make the new check fail, and that is exactly the kind of error it should catch. If any of these controls is not registered yet, the registration code needs updating as well.